The report window, which shows the lesson-hours table for a date range or for the weekly template, can only copy that table to the clipboard as HTML. Users want to save it directly as an Excel (.xlsx) file so they can keep and share reports without pasting into a spreadsheet by hand. Problems while saving, such as a failed write or replacing an existing file, should be shown in the report window itself.

Right now the report window's top bar holds the date pickers, the run button and a single copy tool button wired to Image1Click. The bar and the status strip are built as local widgets in the constructor, so the window holds no handle on them afterwards. I plan to add a second tool button next to copy, with the object name SaveXlsx and the tooltip "Сохранить в файл Excel", connected to SaveXlsxClick. That handler opens a file dialog with the workspace as the default folder and passes the chosen path to saveXlsx. The workbook is probably built through the project's export code for report sheets and documents, which still needs a look.

Errors and the question about replacing a file should appear inside the window through a MessageOverlay rather than a separate message box. While a message is up, everything beneath it has to be disabled, which is why m_bar and m_strip become members and setContentEnabled toggles them along with the views. Tests need to check four things: a dated table saves correctly, a template-week table saves too, a failed save shows its message in the window, and the replace question appears only after the file dialog has closed, with both the yes and no answers followed.